On the recognise and find boards of 0 to 99, the next question is drawn with a single pick among the cells still free. That does not match the behaviour the boards are meant to have. A number from 0 to the maximum should be drawn, and drawn again while its cell is taken, so that a given sequence of random numbers yields the expected questions. The search must also always end. When even a new series leaves no cell free, the board should still ask a question rather than draw from nothing.

Today `drawQuestion` builds a vector of every free index from 0 to `maximum()`. If the vector is empty it calls `ricomincia()` and rebuilds it, then hands it to `drawAmong`. The odds are uniform over the free cells, but the random source is used exactly once, on a range whose size is the count of free cells. So the questions depend on a different mapping from random values than drawing over the whole board and retrying does. There is also a gap: if `ricomincia()` frees nothing, `drawAmong` gets an empty list, and what it does then is probably undefined.

I'll switch to rejection sampling. I draw uniformly from 0 to the maximum and draw again while `isFree(cell(n))` is false. I stop early once `anyFree` reports that nothing is free, and in that case the first draw stands. The distribution over free cells stays uniform, and the random source is now used one draw per attempt over the full range. I could keep the vector and only guard the empty case, but that keeps the single-draw mapping, which is exactly what has to change. `freeCells` becomes `anyFree`, which returns at the first free cell. `drawAmong` splits into `drawUpToMaximum` and `ask`, which still need writing in the implementation file. The template signature is unchanged, so callers should not need edits, though I'll check them. The `<vector>` include can go.

A test with a scripted random source should return some taken indices before a free one. It should then check that the free one is asked and that the right number of draws is consumed. A second case has no cell free even after `ricomincia()`. It must end and ask the first drawn number.